The startup failure messages are always in Chinese. This covers a missing or unreadable NAME.txt, a name line that is empty, too long, not GBK/UTF-8, or contains control characters, a game picture that cannot be read, a web request component that cannot be created, and a player who still has the default name. Players who have switched the game to English get an error dialog they probably cannot read, and this happens at the moment they most need to understand what to fix. These messages should follow the chosen language the way the rest of the interface is starting to.

Right now `readPlayerName`, `loadGamePicture` and `Form_Load` pass literal Chinese strings to `failStartup`. Some are built by concatenation, such as the NAME.txt path spliced into the "找不到玩家名称文件" sentence and `e.what()` appended to "无法读取游戏图片：". Others are the shared constants `kNameTooLongMessage` and `kDefaultNameMessage`. Nothing in these paths looks at the language setting, so an English-mode player still gets Chinese here.

The options screen is already moving to the translation helpers in frontend/language.h. It uses `tr` for fixed strings and `trf` with `{}` placeholders for strings that take a value, with the Chinese text serving as the lookup key. I'll do the same here. For fixed messages, including the two constants, I wrap the text in `tr`, and the constants themselves stay as they are. For concatenated messages I turn the fragments into a single template with a `{}` slot and pass the value through `trf`. A translator then sees the whole sentence, and the path or error text can sit wherever English grammar needs it, not always at the end. Translating only the leading fragment would keep the concatenation, but it would fix the word order and break the sentence into pieces nobody can translate well.

The main edge case is timing. These failures happen during `Form_Load`, possibly before the settings have been applied. I need to check that the English flag is set before `readPlayerName` runs, probably from settings.ini early in startup. Otherwise `tr` will simply return the Chinese key, which is the same behaviour as today and so does no harm. The watching path skips reading the name, so only the picture and web-request messages apply there. The `e.what()` text and the file path are inserted as they are and not translated. `e.what()` is a `const char*`, so I should check that `trf` accepts it in its argument list, or convert it explicitly. The GBK-vs-UTF-8 message and the control-character message keep their wording; only the wrapper is new.

Beyond this file, each of these Chinese strings needs an English entry in the language table, and the template keys must match exactly, including the full-width parentheses and colon around `{}`. If a key is wrong, the lookup quietly falls back to Chinese. That fallback is easy to miss, so it is worth testing.

Tests should cover a few things. With English off, every startup message should be byte-identical to what it is now, with the substituted path or error inserted at the old position. With English on, each key used here should have a translation and the placeholder should be filled. I'd also feed `readPlayerName` a missing file, an empty first line, a line longer than the 4096-byte head with no line break, and a line containing a tab, then check the localized message each one produces.